The text helpers count characters differently from the API's own length check. The plain code-point counter skips continuation bytes, so a run of stray bytes can count as zero even though answers print each one as U+FFFD. I want one shared counting, matching what answers show, used by every length limit.

Right now `text::codePoints` counts every byte that is not of the form 10xxxxxx, and `firstCodePoints` cuts on the same rule. A string of 10000 bytes of 0x80 therefore counts as 0. The API-side `textLength` and `firstChars` already count the right way: they step with `utf8Decode`, and a byte that does not begin valid UTF-8 counts as one character. Profile names, device names and the device check use those API copies. Keeping two counters invites someone to reach for the wrong one later, so I will move the decode-based loop into `codePoints` and `firstCodePoints`, delete the API helpers and their header declarations, and point those callers at `text::`. Other callers of `codePoints` will now get higher counts for malformed input. That is probably intended, but each one still needs a look.

The test should pin down these cases: empty text, ASCII, two-byte and four-byte sequences, a long run of stray continuation bytes, a cut-short sequence followed by a letter (3 characters), and an overlong form (2 characters). For each one it should check the count and the first two characters.